Drift reports name schemas in upper case even when the database spells them otherwise. A change to the Sales schema shows up as "schema changed [SALES] ...", which is not what the user sees in the database. Under a case-sensitive collation it is worse: a schema renamed from Sales to SALES is not reported at all, because both spellings look the same to drift. I want drift to name a schema as the database writes it, and to tell schema names apart the way the collation does, just as it already does for views and other objects.

Drift shows each item by its object's FullName and matches baseline to target by MatchKey, which returns the object's Key (with the state cut out for privileges). For a schema, both FullName and Key are upper-cased whatever the collation. That is why the tests expect "[SALES]" when the snapshot says SCHEMA_NAME="Sales". For the same reason a case-sensitive baseline with "Sales" and a target with "SALES" match each other, so no drift is reported. Other kinds, such as the view V and v in CaseSensitiveNamesNeedBothSides, already come out as added and removed.

The simple fix would be to stop upper-casing the schema's FullName and Key. I won't do that. The gold-standard compare and the snapshot files depend on those upper-cased forms, so changing them would ripple well beyond drift. Instead I'll keep the change inside drift. I'll add a helper that builds "[" + SchemaName() + "]" from the TDatabaseSchema. A display function will use it for the Schema kind and fall back to FullName for every other kind. MatchKey will use the written name as the key only when the schema's CaseSensitiveKey() is true. In the case-insensitive path it keeps using Key, which is already upper-cased, so Sales and SALES still match there.

Every place drift prints a name has to use the display function. That covers the duplicate note ("holds the ... more than once"), Item.FullName, and both FResult.Compared appends. If any of these is missed, the report would mix spellings. The mixed-case-rules path already upper-cases MatchKey, so a case-sensitive schema key still folds correctly when the two sides follow different rules.

The tests should pin down four things. First, a changed schema now reads "schema changed [Sales] SCHEMA_OWNER: ...", in both PairReadingFollowsWhatItCannotScan and EachFieldChangedAlone. Second, in CaseSensitiveNamesNeedBothSides, renaming Sales to SALES on a case-sensitive pair gives "schema added [SALES]" and "schema removed [Sales]". Those should sit ahead of the view lines, which probably reflects the order in which kinds are compared. Third, comparing Renamed against the default, case-insensitive baseline should still produce no drift. Fourth, the mixed-rules note should be unaffected.